The same case-insensitive "starts with" check is copied into several source files, and the copies differ: some fold only the text, others fold both sides. Control-line parsing should use one shared helper so prefix matching behaves the same everywhere and has one place to fix.

This file keeps its own startsWithNoCase in the anonymous namespace. It returns false when the text is shorter than the prefix. It folds only the text's a–z letters to upper case and compares them with the prefix byte as written, so a prefix with any lowercase letter can never match. The message base file has the same copy. The reply-link code folds both sides, and another file builds the check on equalsNoCase. I'll move that equalsNoCase-based version into base/text_helpers beside equalsNoCase, include the header here and drop the local copy. With the copy gone, calls resolve to the shared vt::startsWithNoCase with no ambiguity.

The shared version also folds the prefix. If every caller here passes an upper-case literal, results stay the same, but I still need to check each call site. I also need to confirm that the shared asciiUpper folds only ASCII letters, as the local code did, so high bytes compare unchanged. The other files that hold their own copies need the same cleanup. Tests should pin down a lowercase and a mixed-case control line matching an upper-case prefix, text shorter than the prefix returning false, and an exact-length match.